Session amounts come from the backend and can sit anywhere in the 64-bit range. The admin session detail adds the base payment and the extra-print payment by hand. Near the edge that sum overflows and shows a garbage total. It should show the same bounded total the rest of the app uses.

This file works out a session's paid amount in three places: amountIsSkipped, amountText, and the "Total" line in infoLines. Each one writes record.basePaid + record.extraPrintPaid inline. SessionRecord already has totalPaid(), which now goes through sumOfAmounts and is held to the 64-bit range. The inline sums skip that, so with both figures at the edge they overflow. The detail view would then disagree with the dashboard and series totals, which the new tests pin at the edge. I could wrap each inline sum in sumOfAmounts, but that spreads the rule around again. Calling record.totalPaid() everywhere keeps one definition.

The skipped check compares that total to zero. Using the bounded total there means a huge base and a negative extra are judged on the same figure the screen shows. Other views that still add the two fields by hand probably need the same treatment. A test should pin the Total text for a session whose base and extra prints are both at the maximum.